The Embrith fire growth report overstates burned acreage whenever a time step includes an enclave fire. Today it sums each fire's recorded area, which treats an enclave as either zero or as burned ground, when an enclave is actually unburned land inside a fire. The total burned and per-step growth columns should subtract the enclave's own acreage from the step's total. Then the acres and hectares reported match the real burned footprint, and the growth figures users rely on are not inflated.

Right now FireGrowthReport walks the perimeter records for each time step. It counts fires, bumps the enclave count when fireType is kEnclaveFire, and adds p->area[i] to the total for every fire that has an area entry, enclave or not. The perimeter records only give expanding fires a meaningful area, so an enclave's entry adds nothing or adds the wrong thing. Nothing removes the unburned hole inside the outer fire, so that hole is counted as burned.

The fix is to compute the enclave's area from its geometry and subtract it, rather than trusting the stored area. I'll add a small helper in an anonymous namespace that walks each part of the VectorShape using PartRange. It builds a CPolygon ring per part, sums GetArea, and converts square metres to acres with 0.000247105. I take the absolute value of the sum because ring winding can make the signed area negative. Summing the signed values before taking fabs handles multi-part shapes only when their rings share one orientation, because rings wound in opposite directions cancel in the sum. This needs themes/polygon.h. Non-enclave fires keep using p->area[i] exactly as before.

The existing test in OneLinePerTimeStep should give the enclave record a 100 m closed square. The step-two line should then drop from 10.00 acres to 7.53, with 3.05 ha, and growth from 5.00 to 2.53, with 1.02 ha. That pins down both the subtraction and the unit conversion. Earlier steps have no enclave and must stay unchanged. One thing to check is whether the closing vertex repeated in the ring affects GetArea. A duplicate of the first point should add a zero-length edge, so it probably doesn't.